The Japanese weekday names and the morning/afternoon hour text are spelled out separately in the title-bar date caption and in the info panel's date display, each with its own seven-name table. They should come from one shared place so the two displays cannot drift apart, while the caption's text stays exactly as it reads today.

DateCaption in the clock timer builds its own time text: for GameHour of 12 or more it writes "午後 " followed by GameHour minus 12, otherwise "午前 " followed by GameHour. So noon reads "午後 0", and that must not change. It also carries a private WeekdayText that loops over seven names and returns an empty string when GameWeekday matches none of them. The info panel (Form4) has a near copy, WeekdayName, returning a QString, and only sets its label when the result is non-empty. I'll move the names and the twelve-hour text into the clock calendar module and have both callers use it. The shared helpers should return plain narrow strings rather than QString, so the shell needs no Qt and the panel wraps the result with platform::Q.

The empty result for an out-of-range weekday must be kept, because the panel's non-empty check probably still depends on it. The panel may also want the hour text; I'll check that when I touch it. While I'm editing the includes I'll put them in sorted order. A test should pin down DateCaption at hours 0, 11, 12 and 23, check each weekday name, and check that an out-of-range weekday yields no name at all.